In the subconcept editor, the three lists (alícuotas, módulos, roles) get fixed widths, so some column headings and values are cut off. Each column should be at least wide enough for its heading and its values. Once the user resizes a column, that width should be kept.

Today formatearGrilla hides every column and then shows only the visible ones. For each of those it sets the heading and a fixed width of modUtiles::Pixeles(ancho). That number comes from twips and takes no account of the font, the heading text or the data, so a long title or value gets clipped. The widening logic already in modUtiles only works on a QTableWidget through InicializarGrilla. These grids sit over a query model, so that path does not reach them. Once the helper class accepts a QTableView, I can call the new model-based AnchosDeColumnas on these grids, the same call frmDJ_buscar gets.

The call goes after all headings are set. A heading only counts toward the width if it is set when the width is measured. I fill a list with one entry per model column and put each visible column's width in twips at its own index. Hidden columns stay at -1, which the helper reads as "leave the width alone". Rows the query reads later are handled through rowsInserted. A test should open an existing record and check that every visible column in all three grids is wider than its heading's horizontalAdvance.